When a scan adds the line that first fills the sale grid, the vertical scroll bar appears. The name column gets narrower, and every cell and both scroll bars redraw at the moment of the scan. The same happens in reverse when lines are removed and the bar goes away. The grid should keep the same width whether or not it is full, so that filling it repaints nothing beyond the new line.

At present the vertical bar uses the default as-needed policy. I have already taken over the scroll area's layout in takeOverBarLayout by disconnecting rangeChanged from _q_showOrHideScrollBars. In verticalRangeChanged I only queue that relayout when m_verticalBarNeeded flips. So an ordinary scan on a full grid is already cheap. The flip itself is what hurts: the first line that overflows the viewport makes the bar appear, the viewport narrows, the name column shrinks, and everything repaints. The fix is to make the bar always present with Qt::ScrollBarAlwaysOn. The width is then fixed from the start and never changes because of the row count.

With the bar always on, queuing _q_showOrHideScrollBars on a flip serves no purpose and would still cause a relayout. So verticalRangeChanged should invoke it only when the policy is Qt::ScrollBarAsNeeded. I still want m_verticalBarNeeded to track the range on every call, not only when a flip triggers the relayout. That way, if someone switches the policy back to as-needed later, the next flip is detected against the real state. The comment on takeOverBarLayout needs a small rewording to match. A test should pin down three things: the viewport width is identical before and after the row that fills the grid, the bar is visible on an empty grid, and crossing the full threshold in either direction queues no layout.